A saved run report loses some of what the run knew. It does not record whether the operator allowed reinstalls, so a retry cannot honour that choice. It also does not carry the command that retries the sensors that did not complete. A sensor with no reason or no policy verdict is written as an empty string, so "none" cannot be told apart from an empty text. The report should keep the reinstall choice and the retry command, write a missing reason or verdict as null, and read older reports as before.

Today the report stands at format version 4. RunPolicy records the policy files, the verdict, the file version, and the allowOlder and downgradesAllowed flags, but nothing about reinstalls. RunReport has no place for the suggested retry command, and a sensor's reason and policyVerdict go out as plain strings even when they are empty. I bump the version to 5. RunPolicy gains allowReinstall, defaulting to false. RunReport gains an optional retryCommand, where no value means there is nothing to retry. For reason and policyVerdict, I write null when the string is empty and read null back as an empty string. That keeps the in-memory type unchanged and still makes "none" explicit in the document.

The retry command depends on where the store lives, so the store does not keep it. It is made where the report is shown, from the store path quoted for a shell. Reading and writing it still has to round-trip through the report itself. Older reports of versions 1 to 4 must still parse: allowReinstall should default to false when it is missing, and the retry command should be absent. The reader's doc comment needs its range moved to 1 to 5. runPolicyJson and its parser probably need the new field on both sides.

In the round-trip test I set the policy's sixth field to true and give the report a retryCommand. I then add a second sensor that has only an id and a Completed outcome. The test should check four things: the read-back holds two sensors, allowReinstall comes back true, the retry command comes back the same, and the bare sensor's reason and verdict read as empty. It should also parse reportJson of the read-back report and check that sensor 1's reason and policyVerdict are null, so the on-disk form is pinned and not just the in-memory one.